The control file reader's complaints are always in English, even when the program runs with a translation loaded. When a control file is rejected, the user sees English throughout: the message box text saying the file is not a control file of this program, each reason given for a bad line, and the words "longitude" and "latitude" inside a limit message. These should all appear in the user's language, like the rest of the interface that is being made translatable. Without a translation, the messages should read exactly as they do now. The file format itself must not change.

Today the reader builds every problem reason from a string literal. The `Reader` class is not a QObject and has no `tr`, so nothing it says reaches a translation catalogue. Several methods report reasons through `fail`: `fixed`, `numbers`, `limits` and `read`. Among these are "it should hold one number", "the radius should not be negative" and "the file ends before its twelfth line". `ControlFileProblemText` then wraps the reason, the file path, the line number and the quoted line text in one English sentence. None of this can be translated, and lupdate cannot find any of it to extract.

I give `Reader` translation functions with `Q_DECLARE_TR_FUNCTIONS(ControlFileReader)` and change each reason literal to `tr(...)`. That is lighter than turning `Reader` into a QObject, which it has no other reason to be. It also lets me choose the context name "ControlFileReader" rather than tying it to the helper class. `ControlFileProblemText` is a free function, so it calls `QCoreApplication::translate` with the same context. The outer sentence and the reasons then sit together for translators. The placeholders %1 to %4 stay as they are, so a translation can move the path, line, reason and quoted text around freely.

The `within` lambda in `limits` is awkward. It receives the axis name as a `const char *` and drops it into "a %1 lies beyond %2". If I translate the sentence but leave the word alone, a translated message carries an English noun. Calling `tr(what)` on a runtime pointer gives lupdate nothing to extract. So I declare the two words as namespace-level constants marked with `QT_TRANSLATE_NOOP` in the "ControlFileReader" context, and pass those constants at every call site. This matches how the method list captions and pasted-field descriptions are being handled elsewhere. The lambda lies within a member of `Reader`, so `tr` resolves through the declared functions.

Some strings must stay untranslated because they describe the file format, not the interface. The header comparison against "Select a range for decode packed MM5 tiles" and the fixed values "quorvantix.lst" and "quorvantix.dat" are compared against file content. They must remain literal, or a translated build would reject valid files. In `fixed`, the expected value is substituted through `%1`, so only the surrounding wording is translated. In `read`, the header text is embedded whole in the translatable message. That means a translator will see it and must be careful to keep it verbatim. I should probably leave a note for that. The limit in the "beyond" message still goes through `arg(double)`, so its number formatting stays as it is.

Beyond the includes this file needs, the related strings elsewhere move to translation in the same effort. These are the method list captions, which are compared by caption in the method refresh code, the pasted-text field names, and the application title used on message boxes. The catalogue then has to be regenerated so the new "ControlFileReader" entries exist. Any code that compares the reader's reason text literally, rather than through the problem structure, still needs a look.

A test should pin down that, with no translator installed, every reason and the full problem text are character for character the same as before. That holds because each source text equals the former literal. It should cover the single- and two-number reasons, the index, radius and "beyond" messages for each axis, and the header, short-file and long-file cases. A second test could install a small translator for the "ControlFileReader" context. It would check that both the sentence and the axis word come back translated, and that a valid file still parses under that translator.